The source-record round-trip test changes the record with separate if-blocks before encoding and undoes each change with a mirrored pair of if-blocks afterwards. The 400-year offset for Form::Centuries is written out twice, so the two sides can drift apart. The test should make the temporary changes and undo them symmetrically, with no change in what it checks.

Right now, for Form::AnotherSource the test bumps record.source.inode by one, and for Form::Centuries it pushes record.source.changed.tv_sec forward by 400LL * 365 * 24 * 3600. Only then does it call encodeSourceRecord and expect no result in the Centuries case. After the Form::AnotherVersion, missing-byte and Form::ByteTooMany edits to the encoded string, it reverses both changes with two more conditionals. I'll compute the Centuries offset once, as a local that is zero for every other form. I'll add the boolean "form is AnotherSource" to the inode, and add the offset to tv_sec. Afterwards the same two quantities are subtracted. That makes the round trip an exact inverse by construction, and a short comment says the changes last only while the record is encoded.

For every other form both adjustments are zero, so the record reaching UpToDateFacts is unchanged. The bool promotes to one, which matches the old ++/--. The QCOMPARE on has_value and the later facts checks stay as they are, so the existing test rows should still pass unchanged. The other files being touched only get tidy-ups around clang-format plus one `if` folded into an `&&` that behaves the same, nothing I need to follow here.